The calibration file writer copies every number straight into the JSON tree: fit parameters, standard errors, covariance, correlation, condition number, usable range, per-point values and interval bounds. Some of these can be infinite or NaN after a degenerate fit, for example an infinite condition number. JSON has no such numbers, so the file's content then depends on how the JSON library happens to treat them. Any non-finite number should be written explicitly as null, the same way undefined values already are, so every calibration file is valid JSON and can be read back.

Right now the writer builds an nlohmann ordered_json tree from the analysis. Optional values go through OrNull, which gives null when the optional is empty and otherwise wraps the value as is. The usable range and each data point have their own helpers, UsableRangeJson and PointJson. Everything else (calibration params, refined params and sum of squares, condition, ci95 bounds, the raw points list) is assigned directly. Nothing anywhere checks whether a double is finite.

That is the gap. A singular or badly conditioned fit can easily give an infinite condition number, or NaN residuals and standard errors, and those values go into the tree untouched. JSON cannot represent them. I don't want the file format to depend on whatever the library does with such a value when it dumps. The rule should be ours and stated in one place: a non-finite number is written as null, just as an undefined one is.

I will build this as a set of ToJson overloads. The base case is a double, which returns null when the value is not finite and the number otherwise. From that I add overloads for vector<double>, Matrix (rows of doubles), UsableRange, PointAnalysis, and a template for std::optional<T> that forwards to the overload for the contained type. This replaces OrNull, UsableRangeJson and PointJson. One name for everything makes call sites uniform and makes a missed field easy to spot. I considered cleaning the finished tree afterwards, or plugging into the library's serializer hook, but a tree pass would have to tell numbers apart by their place in the tree, and the built-in double conversion is not something I want to override globally. Explicit per-field conversion is plainer.

Declaration order matters here. Inside the optional template, the call ToJson(*value) depends on T. For double or std::vector<double>, argument-dependent lookup at instantiation will not find overloads in this file's anonymous namespace, so they have to be visible where the template is defined. I put the template after the non-template overloads and leave a comment saying why. The PointAnalysis overload calls the optional template for phRead, phError and u95, so it has to come after the template.

Every double has to be covered: refined params and sum_of_squares, both bounds of each ci95 interval, condition, calibration params, and the pairs in the points list. Integer fields such as dof and refined start cannot be non-finite and stay as they are. Strings like term names and warnings are unaffected. One thing still needs a look: the reading half of this file has to accept null wherever a number can now be null, especially in params and the points list. Otherwise a file we write may not load back. This may also be a good moment to decide whether a null param should be rejected on load with a clear message.

A test should give the writer an analysis with an infinite condition, a NaN inside standard_errors, a NaN in the covariance matrix and an infinite usable-range bound. It should check that the output parses as JSON and that exactly those entries are null, while neighbouring finite entries keep their values. It should also confirm that empty optionals are still null, that a fully finite analysis gives the same text as before, and that a round trip through the reader either succeeds or fails with a clear error rather than producing garbage.